When a full Newton step overflows or the information matrix stops being positive definite, ESTIMATE stops with a bare "rescale the predictors" message. This happens even when smaller steps would have converged, or when the real cause is a term whose estimate runs off to infinity. The fit should recover by taking shorter steps. When the estimates really grow without bound, the user should be told which terms are responsible. A failed attempt should leave no partial trace in the output.

Today fit_model takes only full Newton steps and prints its trace as it goes: the convergence header, each step line, and the coefficients. A single overflow or failed Cholesky factorisation therefore ends the run with a status and half a trace. The header only declares fit_model, cholesky_packed and invert_packed, with a FitResult that holds status, coefficients, covariance and the statistics. I want a step rule parameter with three values: full steps only, halved steps only, or halved steps where full ones fail. It defaults to full_then_halved so that existing callers, such as the quiet LR loop in run_lr_tests, keep their signature and gain the fallback. ESTIMATE will ask for full steps alone. On kFitOverflow or kFitNotPositive it prints its own notice, zeroes the coefficients and refits with halved steps.

That only works if a failed full-step attempt writes nothing. In the full-step mode the trace therefore has to be buffered and flushed only on success, and the header comment must say so. FitResult gains a step_halving flag and an unbounded array, which the caller uses to name terms by label. I also want aliased_terms to be declared, so that terms constant within every stratum that has both a case and a control are held fixed, like a zero pivot, instead of being mistaken for divergence. Tests should check three things: a quiet failed first pass, the retry converging, and unbounded being set only on failure.